The widget unit tests have become hard to read and review. They chain statements with the comma operator, declare one-off named structs just to hold case tables, and split single facts across several EXPECT lines. A failure often reports only half of a fact, and the table case for clicks stores a 1-based column that is then shifted in the assertion. The tests should be brought to one plain style: one statement per line, compact case tables, and one assertion per fact with useful failure output. What the tests check should not change.

The table test fixture squeezes work into comma expressions. rowsTo calls setNumRows and reload in one expression, click presses and releases through two comma-joined host.pointer calls, and the Rows callback bumps asked and builds text in one line. In the tests themselves, host.takeDirty() and table.setSelected share a statement, and UpAndDownStayWithTheRowsOnceTheScrollBarShows strings rowsTo, host.host and focusWindow together. The behaviour is correct, but the side effects are easy to miss and formatters handle these lines badly. I want each of these as a plain statement. For click, a loop over the masks 1 then 0 says "press, then release" in one line, and the same idiom fits the slider drag test.

ClicksSelectByRowAndNameTheColumn declares a local Case struct with a Point and a column stored one higher than the real index, then converts it with c.col < 0 ? -1 : c.col - 1. That shift exists only to make the image column read as "2". I would rather store the expected selectedCol directly. The data becomes {1,1}, {0,0}, {0,0} and {-1,-1}, the same values the old conversion produced. With an int[4] table and a structured binding of x, y, row and col, the loop reads directly. Comparing std::pair(getSelectedRow(), selectedCol) against std::pair(row, col) in one EXPECT_EQ prints both halves when it fails, and streaming y keeps the old label that says which case broke. The click loop can then reuse the fixture's click helper, because that is exactly what it did by hand.

Elsewhere I fold paired expectations that describe one fact into a single EXPECT_TRUE with &&. Examples are the key handler returning true together with the resulting row, the slider position together with its "changed ?" report, and the scrollbar position together with the stopped repeat timer. Evaluation order matters here. The call with side effects must stay on the left so it still runs first. Short-circuiting means the right side is skipped when the left fails, which is acceptable because the test fails anyway. One case needs care: in the menu hotkey loop, log.take() is now only drained when handleKeyEvent returns true. After a failure, the next iteration could see a stale log entry. That is fine for a test that has already failed. In some of the merged checks that lose the printed values, I stream the interesting one, such as rows.doubles or b.pos().

I also drop TheScrollBarTakesItsWidthOnlyWhenRowsOverflow from this file. Before doing that, I still need to confirm that autoColWidth, and the scrollbar showing only once rows pass 96 / rowH, are still pinned by some other test. I do not want to lose that coverage quietly.

The other widget test files get the same treatment. The slider knob table becomes an int[6] with bindings. The one-off struct names Case and Row become anonymous, and the root-menu placements become a list of pairs. The tree fixture names its widgets from a table of pairs, and I drop the WFrame and WStyle includes there once I have checked that nothing in the file still uses them. The opening comment in the menu test goes too.

Structured bindings and std::pair deduction need C++17, which the build probably already uses; I should check that. Nothing in the widgets changes, so success means every test passes with the same expectations as before. The click cases must still give rows 1, 0, 0, -1 and columns 1, 0, 0, -1. The double click on the frame must still report "-1,-1 " while keepSelection holds row 1.